The font box lists only the families installed on the machine. Sheets and workbooks that come from Windows use names like Arial, Times New Roman, Courier New, Calibri and 宋体, which are not installed here, so a cell using them shows a blank font box and those names cannot be picked. Whenever a metric-compatible twin is installed, the box should also offer the Windows name, sorted and without duplicates.

Today LoadFontList copies QFontDatabase::families() straight into cbFonts and into the logic's name list. A cell whose font is "Arial" therefore matches nothing, and FontIndex comes back -1 even though Liberation Sans, its twin, is installed. I'll keep a small table of Windows names and their twins, and add each Windows name only when its twin is installed and the name itself is not. I'm putting this in a plain function over a WideString vector, not inline in the Qt loop, so it can be tested without Qt. LoadFontList then feeds the same result to the combo box and the logic, which keeps their indexes aligned.

The merged list is sorted with an ASCII-only case fold, so 宋体 lands after the Latin names, and then exact duplicates are dropped. A test should pin down three cases: both twins present, an Arial that is already installed and must not appear twice, and a list with no twins that comes back unchanged. The toolbar test should select "Arial" by name and expect -1 for the grid's default font, which is not installed. While in Sync, I'll re-select the size only when its text differs, so the cursor doesn't jump while the user is typing.